When the identity prover is built with its diagnostics going somewhere other than a terminal, such as a log or a CI run, the progress bars draw nothing. A long "Proving Identities" phase then shows no sign of progress. Off a terminal, I want a periodic plain-text status line showing how many identities are inserted so far, how many are assumed, and the elapsed time.

`IdentityProver::build` emits "Proving Identities", then steps a `ProgressBar` once per identity while calling `add_identity` and `poll`. When `out.live` is false the bar draws nothing, so a non-terminal sink sees no output from that header until the build ends. I plan to add a `status_interval` option to `ProverOptions`, defaulting to five seconds. Only when `!out.live`, I check `steady_clock` after each insertion. If at least the interval has passed since the last status line, I emit "inserted {done} of {total} identities, {assumed} assumed, {seconds} s". The count comes from `bar.pos()`, the assumed figure from `prover.assume_.size()`, and the seconds are truncated. Throttling by time rather than by count keeps logs short for huge sets, and skipping the check on a terminal leaves bars alone there. The header comment on `build` should mention the status lines.

For tests, the existing bar test should assert that "inserted" never appears. A new test can set the interval to zero so that every insertion reports. Because `>=` is used, a zero interval always fires. With the one-qubit ECCs, that pins the exact output: two lines, with both identities assumed and 0 s.